The test helpers have two different waiting helpers that share one name. In the Qt widget tests the wait has to keep the application's event loop running, or the condition can never come true. In the end-to-end tests it only polls a file or a process from outside. Because they share a name, a reader can't tell which kind of wait a test relies on, and it is easy to reach for the wrong one. The file-reading helper's name is also vague. Each helper should have a name that says what it does, and every test should use the right one, with no change in behaviour.

In this readings-window test file, every wait goes through `testing::WaitFor` with a lambda. The lambdas check the window's shown map (`count`, `history`), the `newest_label` text, or whether `relay->window()` has gone back to null. All of these conditions only become true once queued Qt work runs: signals from the fake port, posted redraws, the deferred delete after `close()`. So in these tests the helper probably has to spin the event loop while it polls. The same test already calls `QCoreApplication::processEvents()` by hand inside its million-value loop, which supports that.

The end-to-end tests also use a function called `WaitFor`. There the program under test is a separate process, and the condition reads `last.txt`, a log file, stderr output, or `/proc/<pid>/cwd`. That wait only needs to poll until the condition holds, or until it gives up. The two helpers have the same name but different needs. Reading a test, you can't tell whether the loop is being pumped. Someone copying a pattern from one suite to the other could bring in a wait that never lets Qt deliver the event it is waiting for, or a dependency on an event loop that isn't needed. I want the name to carry that difference.

I'll rename the Qt-side helper in the `testing` namespace to `WaitProcessingEvents` and the polling one to `WaitUntil`. I'll also rename the file reader `ReadAll` to `ReadFile`, since it reads one file by path and the new name says so. I considered two other options. One was keeping a single `WaitFor` with a flag. The other was making the Qt tests always process events themselves before a plain poll. Both push the distinction back into each call site, where it gets forgotten. The second also breaks the cases where events must be processed repeatedly while polling, not just once. Two distinct names make the choice visible and checkable at compile time.

This is a pure rename. Each lambda, each condition, and each choice between `ASSERT_TRUE` and `EXPECT_TRUE` stays exactly as it is. Only some call sites wrap differently, because `WaitProcessingEvents` is longer and pushes lines past the width limit. The `>= 990'000` check, the `== 302` and `== 2` counts, and the `"1 kg"` / `"3 kg"` label checks keep their exact comparisons. The `using testing::WaitFor;` declaration at the top of this file has to become a `using` for the new name, or nothing will compile.

Other files need the same treatment. The posted-error-box test and the fd-watcher test, which checks that a nested loop doesn't re-enter the handler, both wait on Qt-side state, so they take `WaitProcessingEvents`. The lines, settings and capture end-to-end tests take `WaitUntil` and `ReadFile`. That includes the `Rewrite` helper and the stderr messages streamed after failed assertions. The helper header and its implementation need the renames too. I still need to check whether the old names are used anywhere else, and delete them rather than leave aliases. Otherwise the ambiguity just lives on.

No new test is called for. What pins this down is that the whole suite builds with the old names gone, and that every existing test passes unchanged. The window tests are the ones that would hang or fail if the event-pumping wait were mixed up, so they make a good check: the wait on `relay->window() == nullptr` after `close()`, and the minimized-window case waiting for `"3 kg"` after `showNormal()`.